Redrawing the line chart is slow on long logs because every repaint reads the shown records twice: once to find each channel's largest, smallest and average for auto-scaling, and again through the record cursor to build the lines. I want a single walk over the shown window to feed both. The results must not change. That means the same extremes and averages, and markers and out-of-range codes still excluded, including code 10 for types below 13. Each extreme must still carry the time of the first record that holds it, whatever grouping of records is used.

Today `scanWindow` pulls `doc.storedCodes()` and walks every record from `max(firstShownRecord, 1)` to `min(lastShownRecord, recordCount)`. For each channel it indexes by `recordColumn` and filters with `countsForScale`: codes under 10 or over 64998 are dropped, and so is 10 when the type is below 13. It adds the code to a double sum. Each time a new extreme appears it converts it right away into `viewMax`/`viewMin` and their times. The line drawing then walks the same records again through the cursor. Two full passes per repaint is the cost I want to remove.

The lines are moving to a `ChartSteps` object that groups the window into steps and keeps, per step and channel, a `CodeColumn` of codes and a `CodeSpread` with low, high and sum. So the scaling should read from the same steps. `ChartMaxMin` gets an overload that takes prebuilt steps. `LineChart::drawGraph` builds one `ChartSteps::ForLines` and hands it to both `rescale` and `drawLines`. The old three-argument `ChartMaxMin` stays for other callers. It builds its own steps of 2048 records, sized to stay in a near cache. I'd rather not keep the direct scan alongside as a fallback. Two code paths deciding what counts for scale would drift apart.

The catch is that a step's spread covers every code, markers included. If the spread lies wholly inside the valid range for that channel, I can take its sum and the column's count as they are. The valid range starts at `lowestScaleCode(type)`, which is 11 below type 13 and 10 otherwise, and ends at 64998. If the spread reaches outside that range, I recompute it with `SpreadWithin` limited to the range, and I count the valid codes in the column by hand. That second look only happens for steps holding a marker or a low code, so the common case stays cheap. The sum becomes `uint64_t`, which keeps it exact where a double might not.

Times need care, because a spread tells me the extreme but not where it sits. When a step's high beats the running largest, or its low beats the smallest, I search the column for the first index with that code. Then I add `stepFirst(step)`. Comparisons stay strict, so ties keep the earlier step, and within a step the search finds the first record. That reproduces the old first-occurrence rule. The record numbers are stored in `Extremes`. Conversion to `viewMax`/`viewMin` and the time from `startTime + (r-1)*interval` happen once at the end, and only when a record was found. A record of 0 means nothing valid was seen, so the sensor's values are left alone, as before. Empty columns and steps with no valid codes are skipped.

For bounds, a window whose first record lies past `steps.last()` yields nothing. Other clipping, such as a first record of 0, a last record past `recordCount`, or a column beyond the stored width, probably now falls to `ChartSteps`. I need to confirm it clips the way the old loop did. The average still subtracts `ChartCodeOffset`, and the largest and smallest still feed `viewMaxScaled`/`viewMinScaled` through `ChartValue`.

A test should fill a temperature channel with a flat value and put extremes on both sides of a 2048 boundary. It should repeat them later and scatter markers through the data. Then it runs `ChartMaxMin` with steps of 1, 7, 16, 2048 and 5000 records, and checks that values and times always name the first holding record. A second test should check that lines drawn from steps equal lines read through the cursor. It should cover mixed types, odd codes, and windows that are clipped, single-record or past the end.